Tessellating a periodic curve over a range that covers too many periods currently reports success even when it stops early. Both the point count and the emitted points then cover only part of the range, so callers cannot tell the output is incomplete. Such a range should be reported as a bad argument. Separately, the closed-curve fitter repeats the same curve-construction and cleanup code as the open fitter, and that duplication should go.

In TessellationCount and TessellateRange, the loop walks the range one piece at a time, advancing w.t to w.e. Once the loop ends, both functions return kCurveOk unconditionally. The loop can apparently exit while w.t is still short of w.b, probably because it caps how many periods it will walk. That early exit leaves a truncated count or point stream that looks like success. The cheapest honest fix is to check, after the loop, whether w.t reached w.b and return kCurveBadArgument if it did not. I am not rejecting the range up front, because the loop already knows where it stopped. One edge case is that TessellateRange will already have pushed some points into the sink, and count will already hold a partial sum, before the error is returned. Callers must discard that partial output on failure.

FitClosedCurve builds its curve with the same new, nothrow, delete-on-failure sequence as GetFittingSpline. I am moving that sequence into one static, CNURBS::Make, which takes ownership of the knots and points and sets curve to null on failure. The old code left curve untouched on failure, so that part changes. The test needs to check two things: a full Tessellate of a periodic interpolant closes its loop, and TessellateRange over roughly 40 periods does not return kCurveOk.